The cache-saving helper in the updater is named and documented in its header as a "durable" save that first makes sure every recorded file is on disk. It only writes the cache, so the name and comment promise more than it delivers and could mislead anyone relying on it. It should be named and documented for what it actually does, and stop being exposed outside the updater file.

Right now SaveCacheDurably just calls state.cache.Save with the install directory. Nothing in it flushes or syncs the downloaded files. Its header comment still says it first makes sure every file the cache records is on disk. DownloadWorker calls it every kSaveEvery finished files, and RunUpdateJob calls it once after joining the worker threads and again after SetRevision. The function itself is fine; the name and comment are the problem. A reader will assume this call provides the durability guarantee, and may then drop or skip the real one wherever it lives. As far as I can tell, files are flushed on the download path before being moved into place, which is why the saved state can be trusted. That belongs in a comment next to the save, but I should still recheck the download code to confirm it.

I don't want to add a sync pass to the save to make the old name true. That would cost extra I/O on every periodic save and repeat work the download path already does. So I'm renaming it to SaveFileStateCache with a comment saying it is a plain save, and moving it into the anonymous namespace. I'll drop the declaration and comment from the header and update all three call sites. Behaviour stays the same. Before removing the declaration I need to check that nothing else calls it. Existing tests should pass unchanged. The useful thing to pin down is that an entry only appears in a saved cache after its file is fully in place.